The app sources have drifted from the project's formatting style. The project-local "app/..." headers sit out of alphabetical order after the other includes, and continuation parameters are misaligned. The code should be formatted consistently, with no behaviour change, so that diffs stay clean and future formatting runs leave it untouched.

This header includes "app/entry/config.h" and "app/error/tarsio_error.h" after "wire/shared_state.h", so the quoted includes are not in alphabetical order. The continuation parameters of first_shared_state also don't line up under the opening parenthesis. The same drift appears in the matching source file and in neighbouring app headers: misordered includes, signatures wrapped short of the column limit, one-line case labels in TrackingData::frame_step, and unaligned trailing comments. It looks like the tree was never run through the formatter, or was run with different settings.

I'll apply the formatter across the app files rather than fix each spot by hand. That keeps every file the same and makes the next formatter run a no-op. Only whitespace and include order change. Moving includes could in principle expose a header that isn't self-contained, so a full rebuild is the check here. There is no behaviour to test.